When the runner is told to terminate while it is still starting up, it carries on through the expensive stages anyway. It loads the game image, creates the window and starts the graphics device before it ends. A run asked to end early should stop promptly and exit cleanly with no failure reported. It should not open a window or build a device for a run that is already ending.

Right now RunnerStartup goes through its stages with nothing in between that looks for a pending terminate request. The stages are RunnerLoadGame, the resolution and save-root setup, HighScore_Load, CreateGameWindow, and then InitTextures. So a signal that arrives early only takes effect after the window and the device exist. Those stages make up most of start-up time, and the window is also visible to the user. I'll check os::TerminateRequested at the stage boundaries: before loading the game, after it loads, before creating the window, and after creating it. Each check returns false without going through ReportOnStandardError, so an early end is not reported as a failure. I'm not trying to interrupt inside a stage, because that would mean threading cancellation through each stage's own code. Boundary checks are coarse but they are enough here.

The test has to cope with timing. A loaded machine may deliver the signal late, which lets one run reach the next stage. So the test should run twice and judge the shorter time to exit. It should require that at least one run never logs "Create Window". It should also check that no run logs "PrepareGame()" or "Entering main loop.", that each exits with 0, and that nothing containing "Failed" appears on stderr. The old test required "Create Window" in the log, so that assertion has to be relaxed.